The internal Wu circle and arc tracers in the bitmap creator take a bounds-check flag, but neither tracer reads it: every pixel and row is already checked against the bitmap. Callers still work this flag out, and the circle-shape drawer computes it from the shape's extent only to pass it along. This dead parameter suggests that some drawing skips bounds checks, and it adds noise to every call. The tracers should take no such flag, and no caller should compute one. The public drawing entry points keep their signatures, so scripts behave exactly as before.

Today traceWuCircle and traceWuArc both take a `check` bool. The first thing each does is `(void)check;`, so its value never matters. The public wrappers _drawwucircle and _drawwuarc forward their CheckBounds argument into it. drawCircleShape computes a local `check` from whether the circle plus L/R/T/B pokes past the W×H bitmap, and its only use is to pass it to the two traceWuCircle calls. drawArcRange passes some `check` to both traceWuArc calls. The parameter is dead. It misleads a reader into thinking there is an unchecked fast path.

My plan is to drop the parameter from both tracers in the class declaration and in the definitions, and reflow the signatures. The public wrappers can't lose CheckBounds, because that is the scripted API and its signature has to stay. So in each wrapper I mark it `(void)CheckBounds;` with a short comment that every pixel and row is checked. That documents why it is ignored in the one place a caller can see it. I could have kept the flag and made it actually gate the checks. That would bring in a path where a wrong flag writes out of bounds, just to save a comparison. It is not worth it.

In drawCircleShape I delete the `check` local and update both traceWuCircle calls, the outer one at r - 1 and the inner one at r - sw. In drawArcRange I update both traceWuArc calls. Its own `check` variable comes from somewhere I haven't traced. After the edit it may be unused or still used for something else, so I need to look at it and remove it if it is now dead, to avoid a warning. traceWuLine keeps its `check`, since I haven't confirmed it is dead there. Any other callers of the two tracers need a search as well.

Behaviour should not change at all. A test should render circles and arcs that are fully inside, partly clipped on each side, and entirely off-bitmap. It should compare the pixels against the current output, and confirm that nothing is written outside the bitmap and nothing crashes.